Save As can point its dialog at a report folder that does not exist. This happens, for example, when the current instrument is beyond the configured instrument count, so startup never created a folder for it. The dialog should open at the closest folder that really exists rather than at a missing path.

Today BSaveAsClick takes the folder from SaveDialogFolder, which works from the last save name, ExeFolder, CurrentChrom and IsFolder. It hands that path straight to AskReportSaveName. Startup is changing so that CreateProgramFolders gets only ExeFolder and InstrumentCount and no longer CurrentChrom. My reading is that it then creates folders only for instruments within the count. An instrument past that count has no report folder, so the computed path can name a directory that is absent.

I could create the missing folder on demand here. But that brings back exactly what startup is dropping, and it leaves stray directories behind. Instead I walk up from the computed path to the nearest existing parent, with ExeFolder as the fallback. I put this in a helper, NearestExistingFolder, taken from the listing header, because other dialogs probably need it too.

A test should cover these cases: an existing folder comes back unchanged; a missing leaf gives its parent; a chain that is missing entirely ends at ExeFolder.